Opening a data file by name can hang forever when the path is a FIFO with no writer, because the reader blocks on the open before it ever checks what kind of file it has. A refused or missing file also gives the caller no reason beyond "not open", and there is no limit on how big a file it will try to read. Error messages also cannot say which line of the input went wrong. Non-files should be refused without blocking, with a one-line reason, and files larger than 1 GiB refused. Every token should report the line it began on, and readers of counted lists need a way to notice extra rows.

The file constructor today calls fopen with "rb" and only afterwards runs fstat on the stream to drop anything that is not a regular file. That order is the problem. For a FIFO with no writer, fopen blocks inside open(2), so the regular-file check never runs. Opening a device just to close it again is also wasteful, and a terminal could become the controlling tty. When something fails, file_ is simply left null. The caller gets IsOpen() false and nothing else: not whether the file was missing, a folder or a device. Nothing bounds the file's size either.

I'll move the opening into a private Open(path). It calls stat first and refuses folders, FIFOs, sockets, devices and anything whose st_size exceeds kMaxFileBytes (1 GiB), all before any open. Only then does it call open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that even if the path is swapped for a FIFO between the two calls, the open cannot block. It runs the same checks again with fstat on the descriptor it actually got. Only then does fdopen wrap it, and every failure closes the descriptor. I considered keeping fopen and only adding the stat in front, but that leaves the window where the path changes and the open blocks. Checking the descriptor alone would still open devices. Doing both closes both gaps. O_NONBLOCK stays set on the descriptor, which should make no difference for a regular file.

Each failure records a one-line reason in openError_. Folders use strerror(EISDIR), so the text reads "Is a directory". The other non-regular types get fixed texts naming FIFO, socket or device, and oversized files get the "Larger than 1 GiB" text. Failures of stat and open use strerror(errno), and openMissing_ is set when errno is ENOENT so callers can tell "does not exist" apart from the rest. If refuse rejects the descriptor that was opened, its reason is kept rather than overwritten by errno.

For line numbers, ReadRaw counts lines. It advances line_ when the previous raw byte was LF, or was CR and the current byte is not LF, so CR, LF and CR LF each end exactly one line. Counting on the byte after the line end, not on the end itself, matters because the reader keeps a lookahead character. Reading that lookahead must not move the count ahead of a token that ends a line. Since PushBack probably doesn't go back through ReadRaw, pushed-back characters should not be counted twice; I still need to confirm that. NextToken, ReadQuoted, ReadLine and ReadField call MarkTokenLine right after skipping leading separators or blanks, so TokenLine() gives the line of the token's first character.

NextStartsNumber skips separators and comments, pushes the character back and reports whether it is a digit, '+', '-' or '.'. A reader of a counted list can use it after its last row to detect surplus rows. The header drops InputBlock and InputPosition in favour of TokenLine, so every caller that built "stopped here" messages from them still needs a look and must switch to line numbers. The header comment also needs to describe the refusals and OpenError.

Tests should pin the exact texts: "No such file or directory" with OpenErrorIsMissing true for a missing path. They should also cover a freshly made FIFO refused as "Not a regular file (a FIFO)" without hanging, "/dev/null" as a device, "/tmp" as "Is a directory", and an ordinary temporary file opening with an empty error. A line test should mix LF, CR and CR LF endings and check TokenLine for tokens at line starts, line ends and after comments.